Several places each carry their own hand-written UTF-8 validation loop: this template test, the string table test's scan, and the CLI output formatter. The copies differ in small ways and can drift apart. There should be one shared definition of well-formed UTF-8 that all of them rely on, so the template text checks use exactly the same rules as the rest of the project.

This test file's `IsValidUtf8` walks the bytes itself. It works out the sequence length from the lead byte and rejects lead bytes that match none of the patterns. It rejects a sequence that runs past the end (`i + extra >= text.size()`) and any follower that is not `10xxxxxx`. It also rejects overlong forms through `min_for_length`, code points above 0x10FFFF, and surrogates D800–DFFF. `ScanUtf8` in the string table test repeats the same loop. The CLI's `Utf8SequenceLength` uses a slightly different form: it accepts only leads C2–DF, E0–EF and F0–F4. Three copies of one rule is the real problem. I want a single implementation in `text/utf8.h`. This file will include that header and drop its private function. The string table test will decode through `DecodeUtf8` and check for Hangul on the code points it returns, instead of inside the loop. `HasNonAscii` stays as it is.

The shared version has to reject everything these copies reject. That covers stray continuation bytes, truncated tails, overlong encodings, surrogates and values past 0x10FFFF. Otherwise the template checks quietly get weaker. The cleanest guard is a direct test of the shared decoder covering each of those cases and a valid multi-byte string. Separately, the test helper `Control` moves into the shared Qt test support with a `maxLength` default, so the per-test copy goes away.